The black-box tests for the initialization family repeat checks that the contract fuzzer already runs over every export: lengths below 1, and null pointers tested ahead of lengths. These duplicates have to be kept in step with the fuzzer's own expectations. The file also carries long comments, includes it does not need, and bodies spread over more lines than they need. I want this file to cover only what the fuzzer cannot: exact output bits, guard and page-edge behaviour, and lengths whose byte count exceeds 32 bits. Its comments should say where the rest is tested.

Today `RejectBadLengthsWithoutWriting` loops over 0, -1 and `INT_MIN` for copy, move, set and zero. For types wider than a byte it also checks the length whose byte count exceeds 32 bits. It then checks that a null source with length 0 yields `vdxStsNullPtrErr`. `InitFlip` has a whole test of the same kind for `flip` and `flip_i`. The bit-string rejection test also loops `len` over 0 and -1 for `vdxsCopy_1u` and `vdxsPackBits_32u8u`, and checks that a null pointer wins over a negative offset in `vdxsCopy_1u`. The fuzzer already calls every status-returning export with `kBadLengths` {0, -1, INT_MIN} and with null pointers, and checks that an error writes nothing. So these loops only duplicate it, and the two places can drift apart.

I keep only what the fuzzer does not reach. In `RejectBadLengthsWithoutWriting` one length stays: `INT_MAX / sizeof(T) + 1`. For one-byte types no int length overflows the byte count, so that case falls back to 0. It still expects `vdxStsSizeErr` and an untouched destination, so every type instance keeps a meaningful assertion. The comment says that lengths below 1 and null pointers belong to the contract fuzzer. `InitFlip.RejectsBadLengthsWithoutWriting` goes away entirely, because it had nothing beyond those cases. For the bit strings I keep the negative offsets and `INT_MIN` in `vdxsCopy_1u`, and the negative `dstOff` for `vdxsPackBits_32u8u`, because offsets are not lengths. I also keep the PackBits null-with-negative-offset check and the final check that `dst` and `bits` are unchanged. I drop the len loop and the `vdxsCopy_1u` null-pointer check, and leave a one-line note that lengths below 1 are in the fuzzer. Before dropping them I should confirm that the fuzzer's fixed pass really covers `flip_i`, `vdxsCopy_1u` and `vdxsPackBits_32u8u` with those lengths and with null pointers.

In the set/zero lambda, the expected vector is currently zeroed with `memset` and then filled when a value is given. I build it directly as `len` copies of `*value` or `T{}`. A value-initialized `T` is all zero bits for the integer, float and two-part complex element types, so the byte comparison for zero stays the same. Copying the NaN bit patterns into the vector is no different from the `std::fill` it replaces.

The rest is tightening. Comments get shorter but keep their content: which sizes stream their stores, what set values are drawn, how bits are numbered and how offsets count modulo 8. `length_of` and `GetName` become one-liners. Nested loops whose bodies are a single loop lose their braces, and the PackBits width-kind note moves onto the loop line. The top comment drops the claim about faulting one byte past either end. The page-edge tests themselves stay.

I remove `<cstdint>` and `<utility>`, but the file still uses `std::uint8_t` and `std::pair` in `pack_reference`. Those probably arrive through `guarded_memory.h` or gtest, so I need to check that the file still compiles on its own with these headers. If not, the includes stay.

No new behaviour needs testing. What matters is that the suite still builds. The remaining rejection test must still fail if the 32-bit byte-count check regresses, or if a refused call writes into `dst`. The bit-exact and guard tests must run with unchanged loops and lengths.